Today the bind failure cases live in two separate table-driven tests: one covers ordinary bind failures, the other covers StartTLS failures. Both build the same kind of rows and run them through the same helper. The StartTLS cases should move into the single bind-failure table, so that every way a bind can fail is listed in one place. Each case should keep its current expectations.

Right now EachFailureReportsItsCodeAndKeepsOrReleasesTheSession and StartTlsStandin's EachFailureEndsTheBindWithoutABindRequest each declare their own `text` string and their own `rows` array, and each loops over them with run_failing_bind. The StartTLS test also declares `tls_option`, a scripted ldap_set_option returning 0. A comment explains it as the first three options of every bind: the CA file, the certificate check and the new TLS context. The two tests are the same shape, so keeping them apart only duplicates the scaffolding.

I'll lift `tls_option` and its comment into the bind test, next to `text`. I'll close the first table's entries without ending the array and drop the second TEST header. A short comment will mark that the following StartTLS rows end the bind before any bind request, which keeps what the old test name said. The rows stay as they are, so each one still checks the same code, OS error, session-kept flag and log lines. The single loop at the end should then run every row. `text` is identical in both places, so merging it changes no expected message. The StandinSession edits elsewhere are separate and don't touch this table.